The engine runs two rotor oscillators that move identically and differ only in their tables. Each one currently works out its own glide and read position on every frame, so the same arithmetic is done twice. The wanted outcome is that the engine can compute the motion once and read both tables from it, with output identical bit for bit to today's. When the two oscillators do not actually move alike, it must still be correct.

Right now the oscillator kernel's next() does everything in one call. It advances the glide toward its target, takes the table indices i and j and the fraction, wraps readPosition, and returns the interpolated table value. A caller with two rotors cannot separate "where to read" from "what the table says there". So I'll split next() into two parts. step() advances the motion and returns the read point (i, j and frac). valueAt() interpolates the table at that point. next() becomes valueAt(step()), so single-oscillator callers keep the same operations in the same order.

Sharing the point is valid only when the two kernels really are in lockstep. I'll add movesWith(), which checks increment, the glide's target, current, step, count and length, glideLengthInverse and readPosition. The float fields are compared with memcmp rather than ==. With ==, signed zeros would count as equal even though their bits differ, and a NaN would never count as equal. The exact-bit check keeps the promise of identical output. After a block that used one kernel's steps for both, the follower's glide and readPosition have to catch up, and keepPaceWith() copies them. Increment and glideLengthInverse are not copied, because movesWith() has already checked that they match. The engine still needs a fallback path where movesWith() is false. A test should run two kernels apart and shared, over steady frames and across a glide, and compare the outputs and final state bit for bit.